The install helper builds on the shared platform layer's concrete file system, system log sink and counting sound. These are being moved out so the platform core holds only interfaces. The posix implementations move under the posix subdirectory, and counting and capture fakes move to test support. The helper must keep working: same root handling, same refusal message, and no sound output.

In install(), the helper picks its root one of two ways. With an explicit root it checks platform::FileSystem::isSafeRoot and then constructs a FileSystem over that path. Without one it calls FileSystem::fromEnvironment. If neither yields a file system it says "refusing to start: " plus the error. readTrust builds a Log from makeSystemLogSink and a CountingSound just to satisfy XMLParse::initWithFilePath. Since FileSystem is becoming an abstract interface, the helper has to name the concrete posix type, PosixFileSystem, for both isSafeRoot and fromEnvironment. It also needs the PosixFileSystem header, plus the posix SystemLog header where makeSystemLogSink probably now lives. CountingSound is now a test helper (the tests use test::CountingSound), so production code should use a silent sound instead. Nobody reads the count here anyway.

The optional keeps the concrete type. That way the nested ternary still has matching branches, and the rest of install can pass *fs wherever a FileSystem reference is expected. The same substitution applies in the engine, app entry, agent, dashboard and tests. A test should confirm that an unsafe root is still refused and that readTrust still parses the description.